The drawing window for a captured collision takes the whole simulation state and draws through CS_Draw, so the view reaches into everything the simulation holds even though it only needs the captured model, axes and view settings. The window should work from a scene that belongs to the collision view, not from the live simulation state. That keeps drawing and mouse or keyboard navigation from touching simulation data, and lets the batch tools build a state that carries no drawing tables. What the window shows and how it navigates must not change.

Right now DrawWindow holds a SimState reference, s_. It hands that to CS_Draw in redraw and to navigationMouseDown, navigationMouseMove and navigationKeyPress. So every pan, zoom or key press reads and writes simulation fields like drawHalf, viewZoom and viewPanX, and the model tables live inside SimState only so this window can draw them. The collision view now keeps its own CollisionScene, with drawHalf set from layout::kDrawHalf. It fills that scene through captureScene from a const SimState, and the drawing code takes the scene instead of the state.

I'll make the window take a CollisionScene& in place of the state and store it as scene_. redraw calls drawCollisionScene, and the three navigation calls get scene_. The includes change to match: the window no longer needs sim_state.h or cs_draw.h, just scene_draw.h. In the header the forward declaration becomes CollisionScene, and the comment on redraw stops naming CS_Draw. I could have passed only the view fields and left the model in SimState. But then the state would still carry drawing tables, and the batch tools already build a plain SimState with no ModelTables argument. Keeping everything the window touches in one scene object owned by CollisionView is cleaner.

Navigation still has to mutate the scene, so the window keeps a non-const reference. Drawing takes it as const. The navigation functions need overloads or signatures that take the scene, and that still needs a look. A test should check that a capture followed by mouse drags and key presses changes only the scene's view fields and leaves the SimState alone. It should also check that the redrawn picture matches the earlier one for the same inputs.